When a song with more frets than the program supports is converted, for example a 19- or 24-fret neck, the string instrument keeps that fret count. The fretboard and the song file hold at most 12 frets, so the converted file may not open. The converted instrument's fret count should be brought within the supported range.

Today ConversaoFretwyn::instrumento passes origem.getNumeroCasas() straight into InstrumentoCordas, so a 19-fret source stays 19. The conversion already folds solo frets below 12, so nothing in the notes needs more than 12. What breaks is the instrument's own count, which exceeds what the fretboard and song file hold. I'll clamp the count between InstrumentoCordas::kMinCasas and kMaxCasas with std::clamp, which needs <algorithm>. That catches the low end as well as the high end. I'll keep the other fields as they are. I prefer clamping at conversion over rejecting the source or changing the InstrumentoCordas constructor, because a 24-fret guitar should still convert, and other callers of the constructor shouldn't change behaviour.

The header comment should state that frets are brought to 6–12. The existing test InstrumentoPadraoPeloNomeExato builds a 19-fret source, so its expected InstrumentoCordas must now carry 12 frets. The standard/non-standard flag, volume and sound checks stay as they are. A case below the minimum would also be worth pinning.